When the user switches category, the notice text and the poster schedule of the previously chosen screen stay on display, so the window describes a screen that is no longer selected. Once a screen download begins, the "add screen" button is simply greyed out with no explanation of why. The stale information should disappear on a category change, and the disabled button should tell the user why it is unavailable and what to do instead.

In SlotCategorie, a real category change already clears the selection in m_chooser's screen list and calls cancelBoxDownload, then SlotUpdateCategorie. It leaves m_noticeLabel and the schedule shown by m_posters untouched. That text and schedule still belong to the screen that was just deselected. I clear the label and call m_posters->clearSchedule() right after cancelling the download, inside that same branch, so a plain reselection of the same category keeps its display. I still need to confirm that clearSchedule exists on the posters widget, or add it, and that clearing here does not fight a refresh that SlotUpdateCategorie starts.

In the signalBegin handler of m_boxDownload, m_btnAjouterEcran is disabled. The reason is that adding a box routes its files through DATA, on top of the chosen screen's files, so adding is only allowed before any screen is chosen. Rather than make the button re-enable itself, I give it a French tooltip telling the user to restart the application and add the screen before choosing one. I also connect m_ajoutBox's signalMessageOnlyOFF to classPrincipal::MessageOnlyOFF, which probably needs that slot declared. A test should check that after a category change the label is empty and the schedule is cleared, and that once a download has begun the add button is disabled and carries the tooltip.